When copying a repository, every pack file on the source is read, even one larger than any pack can be. Such a file is damaged and should be skipped, as it already is on the copy side, so it does not slow replication or break it.

Today `indexCheckedPacks` builds its own `CompactIndex`, sets aside files whose size exceeds `RepositoryFormat::packMaximumBytes`, and calls `indexPacks` with no `foundAt` map. `replicate` uses it only for the target. For the source it calls `indexPacks` directly with an empty oversized set, because it also needs `sourcePaths`, the place where each pack lies. As a result, an oversized source file gets read. I could copy the size scan into `replicate`, but that would keep two versions of the same rule. Instead I'll add an overload that fills the caller's index and, if asked, a `foundAt` map (default nullptr). The existing returning form will delegate to it. This header then needs `<unordered_map>`.

Each call creates its own `WorkerPool`. `replicate` still holds its own pool, probably for later work, and that needs a look. An oversized source pack simply stays out of the source index, the same as a source pack that fails to validate, and the existing comment already covers that case. A test should put an oversized file among the source packs. It should check that the file is neither read nor copied, and that `sourcePaths` still lists every good pack.